When I open a reference lap file while the chart shows a channel pane such as Heading, the chart misbehaves. The reference lap has no channels, yet the pane readout still prints a "Heading: lap 0" value for it. The channel panes I chose may also get dropped. The wanted behaviour: the selected lap alone is drawn on the pane, the cursor reads only that lap, and my pane choice stays.

Today `LapChart::paneReading` calls `one()` for the reference trace unconditionally. So a reference from a file, which has no channel values, still adds a "lap 0" entry with a dash. In the form, `ChartState` keeps the track as a raw pointer. `drawChannels` compares it against the current log's track, and `fillChartMenus` prunes `chosen` and `colourBy` against whatever table it is given. If no track is given, everything but Speed and time lost is pruned. A raw pointer can also be mistaken for a different load's track if the address is reused. I intend to hold a `shared_ptr<const Track>` so identity is exact. I will prune only when a table exists, so a load in progress keeps the choice for the log it brings. In `paneReading` the reference entry is shown only when `refY` is non-empty, in the same way as `cmpY`.

The test pins this down. It saves the best lap to a ref file and opens it through `actOpenReference`. It then checks that the reference lap is 0, that the reference graph on the Heading pane is empty, and that the compared graph has data. At distance 500, only the compared cursor value exists, and the cursor text lacks "Heading: lap 0". The test needs `session/session.h` for `saveLapRefFile` and `pickLap`.